Reading a block's bytes out of a bundle file is written three times over: the logo extractor in the launcher has its own helper, the bundle verifier has another, and the block lister inlines a third. They differ slightly in how they clamp the length and handle a failed seek. I want a single shared way to read a block, so the three readers cannot drift apart.

Today the logo extractor's own readBlock sizes a vector<char> to block.length(), seeks to block.start and shrinks the vector to what fread returns. If the seek fails it returns an empty vector. The verifier has a string version that takes a limit, and the lister copies the same logic inline. The core bundle code already walks and reads footers, so reading a block's data belongs beside it in the kv namespace. The shared version takes a limit and returns a string, and it will also sit next to blockText and the footer writing and checking helpers. The logo extractor then calls kv::readBlock with block.length() as the limit, so it still reads the whole block. Its writeAll has to accept a std::string instead of a vector. The fs header also moves from core to base, so the include path changes.

Edge cases need checking. A zero-length block gives an empty string, and so does a failed seek. A truncated file gives a short read, as it did before. The /tmp open with O_EXCL and O_NOFOLLOW stays unchanged. A test should show that the extracted logo file is byte-for-byte equal to the block, including embedded NULs, and that a truncated bundle yields the short prefix.